Resize, rotate-by-angle and add-margins each repeat the same steps to get 24-bit source rows: use the pixels directly, or expand an 8-bit image through its palette. The copies already differ in their failure handling. One shared path should do this job, and expansion should be attempted before the output block is allocated.

In ResizePixels the target block comes from AllocPixelBlock first. After that the code picks a source: image.pixels when biBitCount is 24, otherwise a MakeWorkingCopy held in a LargeBlock. A null source is caught together with a failed Resample, and both free the target. TurnPixelsByAngle and AddMargins carry the same logic with their own early FreePixelBlock branches. Three copies of one decision, each with its own cleanup, will drift apart. It also makes no sense to allocate the output and then free it again when the expansion fails.

I'll add a helper, PixelsAs24Bit, next to MakeWorkingCopy. It returns the image's own pixels for 24-bit data, or fills the caller's LargeBlock and returns its buffer. I'm choosing this over a helper that also allocates the target, because each kernel sizes its target differently. Every caller declares `expanded` before the call so the copy lives through the kernel run. A null return now leaves the function before any allocation, which means the Resample failure branch no longer needs to test for a null source. Tests should check that 8-bit and 24-bit inputs give the same resized, turned and margined output as before. They should also check that an expansion failure returns null without leaking anything.